The menu test file has accumulated several small tests that each build their own menus or run their own tracking pass just to check one more fact. Among them are the submenu-replaced-by-ModifyMenu check, the SetMenu/GetMenu check, the highlight-colour check and the PNG-saving check. The spy's menu-message filter is also a long chain of equalities. I want this folded into the existing tests that already set up the same state, so the suite is shorter and cheaper to run. The behaviour each one pins down must still be covered, with no assertion quietly dropped.

Today `Spy::MenuMessages` picks menu traffic with six explicit equality tests: enter and exit menu loop, `WM_INITMENU`, `WM_INITMENUPOPUP`, `WM_MENUSELECT` and `WM_UNINITMENUPOPUP`. I can express the last four as one closed range, `WM_INITMENU` through `WM_UNINITMENUPOPUP`, and keep the two loop messages as explicit checks. The range probably also admits a few other menu-family messages that sit between those constants. Any test comparing the exact sequence would then see them if the implementation ever sent them. That is acceptable, and arguably better, since stray menu messages should show up in an assertion rather than be filtered away. I still need to check that no existing expectation breaks because of it.

`WindowsKeepTheirMenu` checks that a window starts with no menu, accepts a real bar, and rejects a bogus pointer. The rejection case belongs with the stale-handle test, which already holds a destroyed handle `gone`. Asserting `SetMenu(m_owner, gone)` fails there tests something stronger than a made-up integer: a handle that was once valid. The positive round trip with `GetMenu` is lost from this file. I should confirm it is exercised elsewhere before removing the test, and I also lose the check that a failed `SetMenu` leaves the old menu in place.

`ModifyMenuReplacingASubmenuDestroysIt` modifies position 4 of the fixture menu and expects `m_sub` to die. Conceptually this is the same lifetime rule as `DestroyMenuTakesSubmenusAlongButRemoveMenuDoesNot`, so it belongs there. Inside that test the fixture's own submenu item has probably already been taken off `m_menu` by the RemoveMenu half. So I append a fresh popup `other`, which should land at position 4, and replace it with a plain command 400. Then `IsMenu(other)` must be false and `GetMenuItemID` must report 400. The position must be double-checked against whatever the earlier part of the test leaves behind. Otherwise I would be modifying the wrong item and the assertion would pass or fail for the wrong reason.

The image tests each call `Track` or `TrackPopupMenuEx` separately. I can fold the highlight check and the PNG round trip into `MenuImageShowsMenuColorsChecksAndSeparators`. Instead of unchecking item 100 up front, I append a `MF_HILITE` item "Lit" with id 103 to `m_menu`. It becomes `r.items[5]` after the fixture's items, with the submenu still at index 4 where the arrow check expects it. I have to make sure the earlier pixel checks on the checked items still hold with 100 left in its fixture state. The separate highlight test used its own one-item menu and cleaned it up; now nothing extra needs destroying, since the item lives in the fixture menu.

For the PNG part, the old test compared the saved file's width with the live image's width. I would rather tie it to the request: the reread surface's height must equal `r.placed.bottom - r.placed.top`. That catches a saved image that does not match the placement, not merely one that matches itself. The out-of-bounds pixel check returning `CLR_INVALID` stays, moved after the highlight check.

After this change the tests that must hold are these. The stale handle is rejected by `SetMenu`. Replacing a submenu item destroys the submenu and installs the new id. The highlighted item's corner pixel equals `GetSysColor(COLOR_HIGHLIGHT)`. The PNG is written and has the placed height. The temporary file is removed, and the reread surface is destroyed as before.